When a study's inputs are listed, each input's current text and default text are produced by building a whole JSON value-and-text object and then pulling the text back out of it. The list of options is also looked up for every input, twice per input, even though only custom-list inputs use it. I want a direct way to get an input value's text, the same text --input accepts, without building JSON. The inputs listing should use it and fetch the options only when a custom list is involved. The output must stay exactly the same.

Right now `inputValueJson` is the only place that knows how to turn an `InputValueCell` into text. Each case builds an object with "value" and "text": time of day, date-time and date map the cell to clock or date text, with date cut to 10 characters and an empty string for a zero time. Yes/no, custom list and colour go through their helpers, float uses `floatText`, double uses `Json(v).dump()`, and the default prints the integer. In the inputs listing, `valueText` calls this and then reads `["text"]` back as a string. It passes `optionsOf(study, slot)` each time, so for every slot the options are fetched twice for text and once more for custom lists.

I'll move the text logic into its own function, `inputValueText`, and declare it in the header next to `inputValueJson` so the other file can call it. `inputValueJson` then calls it and attaches the value by grouping the types. Time of day, the date types and double use `cellDouble`. Float uses `floatJson(cellFloat)`. Everything else uses `cellInt`. I checked that this grouping matches what each old case stored as "value": time of day, the date types and double all used the double, and yes/no, custom list and colour used the int. I prefer this to keeping the JSON as the source of truth and parsing text out of it, because the text is what callers mostly want and dumping a JSON value just to read it back is wasteful.

In `inputsJson` I fetch options once, and only if the current or the declared type is `kInputCustomList`. Otherwise I pass an empty vector. That matters only if something other than a custom list reads options, and it doesn't: only the custom-list case calls `optionText`. I check both types because the stored value type and the declared type could differ, and either could be the list. The "options" field reuses the same vector. `valueText` goes away.

Tests should pin down that the "text" and "default" strings in the inputs listing stay the same for every type. That includes a date stored as zero (empty text), date truncation, float and double formatting, and a custom list where only one of the in/declared types is the list. They should also check that `inputValueJson` still gives the same "value" for each type.